The colour tolerance field (W) and the search length field (S) each carry their own copy of the same logic. That logic reads the number and falls back to the default when it is out of range. It applies a preset button and repaints the image, and it restores a stored value while marking the matching button. Any fix has to be made twice, and the two copies can drift apart. Both fields should share one implementation and keep exactly the same behaviour.

Today readColorTolerance parses colorTol_TF through ::readColorTolerance. On a reset it writes the value back and colours toleranceButtons at defaultTolerancePreset. setTolerancePreset clamps a bad index to 0, colours the buttons, writes tolerancePresetValue into the field and updates imageView if there is a workImage. restoreColorTolerance puts the stored text in the field as it is and selects tolerancePresetIndex of it. The search length code does the same with lineThickness_TF, searchLengthButtons and their own read, value and index functions. Only the field, the button row, the count, the default index and three free functions differ.

A base class or a template would be heavier than needed. The varying parts are plain data plus function pointers, so I bundle them in a small struct that each field builds through a const accessor. Generic read, set and restore members then take that struct. The read member returns the value, and each caller assigns it to colorTolerance or searchLength. That keeps the member update at the call site. The existing header has to include the tracing controls header so that FieldReading is known for the struct's read pointer. The old comment on restore is dropped, and the generic declaration gets a new, more general one. A test should pin down that the defaults and buttons still come out right for an out-of-range entry, for a negative or too-large preset index, and for a stored non-preset value, on both fields.